Printing a long, page-by-page list reads its rows from the database in batches while the report is being laid out. The layout answers events in between, and the window can query its own list on the same connection at that moment, which a server connection cannot handle while another result is still being read. A long print also shows no progress and cannot be cancelled. In-memory lists ignore the leading sort columns. Every list should print as one consistent set, sorted by its leading columns, with progress shown, and a cancelled print should fail without an error.

Today `open()` collects the column names and, for a paged recordset, asks `orderedRows(m_leading)` for the keys in print order. `next()` then fetches rows for those keys in slices of `s_chunk` (500) through `rowsAt`, while the engine is laying out pages. For an in-memory recordset, `next()` reads `valueAt` cell by cell and never applies `m_leading`. So the two kinds of list print differently: only paged ones are grouped by the leading columns. The paged path also keeps issuing statements halfway through the layout.

The second point causes the real failure. Layout spins events now and then, and the window can use that moment to read its own list on the same `Database`. A server connection cannot start a statement while another result is still open. Reading lazily in chunks therefore interleaves with the window's reads and breaks. It also means there is nowhere to show progress or to offer a cancel for a long print.

My plan is to read every row up front, in `open()`, so `next()` only hands out rows already held in `m_rows`. Rather than re-implement the paged and unpaged branches, I take a snapshot of the recordset (its columns, its listed keys or rows, and the number listed) and let that snapshot read the database and sort itself by `m_leading`. Both kinds of list then share one path, and the leading columns apply to in-memory lists too. Sorting after reading is meant to group by the values actually printed: each group once, the list's own order kept within a group.

When a progress callback is set, the read runs through `BackgroundRead::runAndWait` on its own thread. The main thread polls `m_progress(read, total)`, and the worker stores its count in an atomic. The snapshot and a small shared struct holding the ok flag and the error live in `shared_ptr`s captured by the worker. If the user cancels and the wait returns early, a thread that is still running touches only those and never `this`. The worker's own poll stops the read and skips the sort once cancelled.

Telling a cancel from a failure needs care. A run that did not end, a read that reports not-ok with an empty error, or a final `m_progress(total, total)` that returns false all count as cancellation. Those set `m_cancelled` and return false while leaving `m_error` empty, so callers show no error box. A real read error is copied into `m_error`. Without progress the read is simply synchronous. The old "recordset was closed while the report read it" case goes away, because nothing refers back to the recordset after `open()`.

The header has to change as well. It loses `m_order`, `m_chunk`, `m_chunkStart` and `m_paged`, and gains `m_rows`, `m_progress`, `m_cancelled`, `read()` and probably a way to set the progress and query cancellation. The recordset needs its snapshot type, and the query form and report display need to wire in the progress box. Tests should print a paged list at several page sizes and check that it matches the statement's keys in their total order, with rows added since excluded and rows deleted since left out. They should also check the sort by the printed values, and that a cancelled progress read fails with no error string.